The test helper that waits on a child process "as long as it works" gives up on children that are still busy whenever the machine is loaded. A child that is runnable but queued behind other work, as happens under the sanitizers or on a crowded build host, gains no CPU time, so the wait treats it as stalled. The helper also counts in coarse clock ticks, so a sleeping child that only wakes for a timer can look busy. The wait should keep going while the child is running or ready to run, however busy the machine, and end when it only waits for input or timers.

Today `cpuTicks` reads `/proc/<pid>/stat`, skips past the command name's closing parenthesis and adds utime and stime, in clock ticks. `ProgressWait::over` counts any change in that number as progress, even a change to or from nothing. That is the flaw. CPU time only grows while a thread is actually on a CPU. A child that is ready to run but waiting for one adds nothing, so on a loaded machine a healthy child can sit still for a whole `stall` and be abandoned. In the other direction, one tick from a timer wake-up is enough to reset the stall clock.

I want a measure that grows whenever the process wants to work. Each thread's `/proc/<pid>/task/<tid>/schedstat` gives nanoseconds spent on a CPU and nanoseconds spent waiting for one. Their sum over all threads is what I need, so I'm replacing the function with `workedNanoseconds`, which walks the task directory. A missing directory means no process and yields nullopt. A thread whose file can't be read just adds nothing. Finer units also let me use a threshold. I only count progress once work has grown by `workThatCounts`, 10 ms, since the last counted progress. The baseline stays put until then, so small amounts add up, while the brief wake-ups of a waiting process should stay below the threshold within a stall.

There are edge cases. When a thread exits, its share leaves the sum and the total can fall. The same happens if the process disappears or the first reading was nothing. In those cases I only rebase `workedAtProgress_` and do not count it as progress. The header comment, the member name and the new constant all need updating to match.

For tests, the busy child should spin for three times the stall and outlast the stall. The sleeper should sleep the whole time in one `usleep` instead of waking every 10 ms, and be given up after the stall and not before. With finer measurement I'm raising the stall to 1 s for margin. The every-thread test must read the total while the spinning thread is still alive, because its schedstat goes with it. It should hold that thread until the reading is taken and expect at least 100 ms more than before. It should also check that pid -1 gives nothing.